The signed-in home screen has no quick way to jump around. Users must tap through the tab bar and menus to reach a tab or sign out. We want a "find anything" command palette, opened from a search button in the app bar or with Ctrl+K, plus keyboard shortcuts. These must work only when leaving the current view is allowed, and never while the forced-update screen is up.

Today HomeScreen owns the app bar, the tab pages and a private signOut() that only the overflow menu calls. Tab selection goes through the tab index provider. Nothing outside the class can ask whether acting is allowed, or switch tabs safely when screens are pushed above home. I'll put the palette and shortcuts in a separate HomeCommands object owned by the screen and exposed through commands(), so the screen class doesn't grow further. That object needs a narrow public surface: commandsAvailable(), goToTab() and a public signOut(). Its comment should promise sign-out runs once however many ask, and that still needs a check in signOut() itself. The search IconButton goes first among the app-bar actions and opens the palette.

Availability is false when the screen is leaving (isShown()) or m_forceUpdate is set. It is also false when any Screen pushed above home in the Navigator refuses allowsBack(), or when home isn't in the navigator's stack at all. goToTab rejects indexes outside 0..tabCount-1, pops back down to home, then sets the provider. Shortcuts must live on the navigator once one exists, so I attach them in showEvent and fall back to the screen itself. Tests should pin down that goToTab fails while a non-leavable screen is on top, that it pops other screens, and that everything is blocked during the forced update.